Saving into a folder the teacher may write into and enter but not list (mode 333) reports a failed save, even though the file already holds the new content. Saving also fails outright where the system refuses to give the still-unnamed copy a name through a hard link, as some sandboxes do. In both cases the user sees an error for a save that could stand. Such saves should go through silently and correctly: the new content ends up in the file the name leads to, with its mode, no error is shown, and no leftover copy sits beside it.

Today syncFolder opens the folder read-only as a directory and fsyncs it, treating EINVAL from fsync as fine. If the open itself fails, it returns false. In a folder with write and enter rights but no read right, that open is refused for this user, so every save there counts as failed. Yet by the time the folder is synced the rename has already happened and the file holds its new content. Calling that a failed save is wrong, and it tells the teacher the document was not saved when it was. So a folder that cannot be opened should count as nothing more to do and return true. A real fsync failure on a folder that did open should still return false. What is lost is only the guarantee that the rename survives a power cut, and this user cannot get that guarantee in such a folder anyway.

The second problem is in CopyBeside. When /proc/self/fd exists, the constructor opens an unnamed O_TMPFILE copy and returns at once. The name is only given in replace(), through giveName(), and if that link is refused, replace() returns false and the save fails. It could have worked with a copy named from the start. I could try the link earlier, in the constructor, but an unnamed file can't be linked usefully until it is whole. That is the whole point of keeping it nameless while it is written. So fill() is the right place. It writes, sets the mode and fsyncs, then gives the name. If naming fails, it closes the unnamed descriptor, which drops that file with nothing left on disk, opens a named copy and writes the content again. replace() then only has to close and rename.

To keep this clean I move the named-copy loop (up to 100 attempts, stopping early on any error other than EEXIST, clearing m_path on failure) into openNamed(). The constructor uses it after a failed or skipped O_TMPFILE, and fill uses it for the fallback. openNamed has to reset m_fd to -1 first, since fill calls it after closing. The write, fchmod and fsync steps go into writeWhole so both paths do exactly the same work. Edge cases: if openNamed fails in the fallback, made() turns false and fill reports failure. If writing the named copy fails, m_path is set, so presumably the destructor removes it as it does for any copy that did not take the target's place. I still need to check that it does.

The test helpers need to follow. ReadingForbidden should move into its own header and take the mode to set, so a folder can be made write-and-enter only. A helper that refuses hard links is needed too, and running a step in a forked child without a file size limit probably serves that helper, since refusing links may change the process for good.

The tests should pin down the following. With and without an unlistable holder folder, a full disk leaves every file as it was with no copy behind, and the next write puts the content in place with the right mode. Ctrl+S into a mode 333 folder shows no message box, clears the dirty flag and leaves only the document in the folder. With hard links refused, a save still succeeds and leaves no stray copy.